Export packages carry a BLAKE2b checksum file, B2SUMS, that only `b2sum` can check. Stations and operators who verify a package often lack that tool. Packages should instead carry checksums that a common, widely installed tool can verify with its `-c` check.

Right now ExportPackage writes a B2SUMS file next to station.fbk and station.json. The header comment says it holds BLAKE2b-256 sums in the form `b2sum -c` reads. The tests that check this test file, the import-program test and the package test all run `b2sum -c B2SUMS` inside the package folder. Choosing SHA-256, with a SHA256SUMS file that `sha256sum -c` reads, is the plain answer because that tool ships almost everywhere. I am not adding a second file to cover both tools. One checksum file keeps the package as three files, and the package test asserts that exact file list.

I will change checksumFileName and the comment, plus the code that computes the sums, which I still need to look at. It probably has to move from a BLAKE2b hash to QCryptographicHash::Sha256 and must keep the format `sha256sum -c` expects. The distribution test fixture names the file literally, so it changes too. The tests should show that `sha256sum -c SHA256SUMS` exits with 0 in the package folder and in every station's copy, and that the package holds exactly SHA256SUMS, station.fbk and station.json.